Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `zavlin` code, an unqualified `testing::` reaches our helpers and not gtest, so every use of gtest there needs `::testing::`. Rename our helper namespaces so the two never collide.

Right now the shared helpers (TempDir, write_text, read_text) sit in `zavlin::testing`, and the GUI command fixture sits in `zavlin::gui::testing`. In those scopes, plain `testing::` finds our namespace before gtest's global one. That is why fixtures must write `::testing::Test`. It also means a gtest matcher or helper written without the leading colons probably fails to compile or resolves to the wrong name. I want a name that cannot collide, so I'm using `test_support` for both the core helpers and the GUI fixture namespace. I'm not keeping a `testing` alias, because that would keep the lookup trap alive.

The rename has to reach every user. That means the fixtures that declare TempDir members, the `using testing::TempDir` and `using testing::write_text` declarations, the inline calls in the doctor tests, and CommandFixture's member `zavlin::test_support::TempDir`. CommandFixture still derives from `::testing::Test`, so that part is unaffected. The helper headers themselves still need a look to change their namespace. There is no behaviour to test here, and a clean build of the test targets is the check.